The main window still has several gaps. The settings panel opens, but it cannot track changes, check its number fields, warn, save, or send the window to the notification area. The tray icon has no right-click menu, so a run cannot be paused or steered from it. There is no About box and no F1 for it. F2 does not open the selected entry in the editor, and the "Online-Update" link does nothing. The confirmation window's always-on-top choice is not kept per user. All of this should work the way the rest of the window already does.

Today Form1 builds its settings panel with only itself as the parent: `Frame1 settingsPanel{*this}`. The panel can lay itself out and fill its fields in ShowSettings, and that is all it does. OpenSettingsPanel and SetUpdateLink sit under the "Calls into parts not built yet" heading in Form1Seams.cpp as placeholders. SystemTray gets only platform_.tray, so it has no way to pop up a menu, and the tray test still expects an empty MenuString. MsgBoxForm gets only the form and the dialogs, so the confirmation window's always-on-top state has nowhere to live. Form1 also holds a private StartupShortcutExists that belongs with the settings rather than the main form.

I'll give Frame1 what it needs to act on its own. That means the form as parent, a SettingsHost back to Form1, the platform, paths_ and settings_. The panel then owns its handlers: change marking, normalising Text2 and Text3 on lost focus, the two warnings, the tray button, "Show Ini", and the save. Frame1 can ask autostart::OwnShortcutExists directly, so Form1's StartupShortcutExists goes away. Form1 privately implements SettingsHost through GoToTray and SettingsSaved, and SetTrayMode becomes an override of it. I could instead hang more lambdas off the panel's controls in Form1's constructor, as ShowLogFileBtn still is. But that would grow Form1 for logic that is the panel's own. OpenSettingsPanel moves out of the seams file to sit beside those host methods. After Command11 opens the panel, the focus goes to Text2, because the button itself becomes unusable.

For the confirmation window I'll add an autostart::AppSettings member holding the per-user registry state. It is built from the registry, the dialogs, and a callback that ends the program through platform_.windows.EndProgram(0). Declaration order matters here. appSettings_ sits after platform_ and before msgBoxForm, which keeps a reference to it. Frame1 now takes paths_ and settings_ by reference, so I still need to check that both are declared before settingsPanel.

The tray menu reads "&Show", "&Pause" or "&Resume", "Start &next now", "S&kip next", a separator and "E&xit". It opens on right button up (517), not on button down (516). SystemTray gets platform_.popupMenus. Form1 fills MenuOpening with TrayMenuString each time, so Pause and Resume follow the sequencer, and it routes the chosen caption to OnTrayMenu. An empty caption (Esc or a click elsewhere) changes nothing, and the window stays behind the icon after Pause. After the run stops, the run items are greyed with a "[DISABLED]" mark while Show and Exit stay usable. Start-now is greyed exactly when its button is. Exit has to end the program, remove the icon, and start nothing.

F1 and F2 go through OnKeyDown on the form, which sets handled. F1 opens the About box, the same as clicking AboutBox. F2 runs EditSelectedEntry, so PrepareEditor no longer wires F2. AboutBox and wwwLink become controls at the foot of the window. wwwLink_Click probably takes over what SetUpdateLink stood in for, so that placeholder goes too, and I need to check that nothing else still calls it.

The tests should pin these points down. The menu opens only on 517. Its captions match exactly in both the paused and unpaused states. Pause really freezes the countdown, and the test should advance 5000 ms and find it unchanged. Start next now launches the program. Skip moves CurrentEntry to the second entry. Show brings the window back and removes the icon. Exit ends the program with nothing started. After Stop, TrayMenuString returns the comma-joined string with the three run items disabled. I'll drop the old MenuString expectation.